The recents window class still uses the old naming for its private and internal state: the references to the recents list and the host are called FRecents and FHost, and the two models and two empty-state labels use PascalCase names. In other ModalForm windows, such as the web camera form, these are being moved to camelCase names with a trailing underscore. The recents form should match so the code reads consistently. Its behaviour, object names and visible text must not change, and the tests and screenshot tool that reach into the form must keep compiling.

TFormRecents currently holds a reference to TActionsRecents as FRecents and to RecentsHost as FHost. It keeps the two RecentFilesModel pointers as ModelPhotos and ModelMakets and the two "nothing found" labels as LabelEmptyPhotos and LabelEmptyMakets. The widgets that mirror the form's designer layout, such as PageControl, PagePhotos, BrowserPhotos, ButtonOK and ButtonClear, also use PascalCase. That makes it hard to tell a designer control from internal state at a glance. The web camera form is getting the same treatment: FHost becomes host_, FCaptureView becomes captureView_ and PanelBottom becomes panelBottom_. The recents form should follow that convention.

I rename the internal members to recents_, host_, modelPhotos_, modelMakets_, labelEmptyPhotos_ and labelEmptyMakets_. The widgets that tests and callers treat as the form's public surface keep their names: PageControl, the pages, the browsers and the buttons. I could rename every member in one pass, but that would touch much more code outside this form. It would also blur the line the convention is drawing, because the buttons and browsers are what tests click and query. I keep the string object names exactly as they are, including "PagePhotos" and "BrowserPhotos", so anything that finds children by objectName sees no difference. The empty labels get no object name from the lines I'm changing.

Inside the source file, the constructor's initializer list changes to the new reference names. The model construction and the page lambda calls pass labelEmptyPhotos_ and modelPhotos_, and the same pair for makets. With the longer names the two page calls no longer fit the old line split, so I rewrap them. The initial SetFiles calls read from recents_.RecentPhotos() and recents_.RecentMakets(). UpdateButtons, ButtonClearClick and ButtonOKClick switch to the new names. Their logic stays the same. The clear button still asks before clearing. ClearMakets or ClearPhotos is still chosen by page. A photo still closes the window only when OpenRecentPhoto returns Loaded, and maket printing still goes through host_.RecentsPrinter().

The header declarations need the same renames so they stay in step with the source. The member order stays as it is, so the initializer list keeps matching declaration order and no reorder warnings appear. There is one edge case to watch. The page lambda takes the label pointer by reference to a pointer and fills it in, so the renamed members must be what gets passed, or the labels would be left uninitialised.

Several other places reach into the form and must be updated, or the build breaks. The recents window tests read ModelPhotos->Count(), ModelPhotos->PathAt and LabelEmptyPhotos' visibility and text. The recents command tests check ModelPhotos from the active modal widget. The screenshot helper waits on both models' Loading(). Those are probably friends of the class, or the members are reachable some other way. I keep whatever access they have today and only change the names. While in the screenshot helper I also update its includes to editor/ui/editor_app.h, editor/ui/file_browser.h and editor/ui/main_form.h. The web camera source needs the same main_form include path. I still need a project-wide search for any remaining use of the old names.

No new test is needed, since behaviour is unchanged. The existing tests should pass untouched apart from the renames. They pin down that the first photo is loaded into the photo model, that the empty label shows "(Файлов не найдено)" when no files exist, that clearing empties both the model and the recents list, and that an unreadable recent photo keeps the window open.